Several rows in the Orca walk test press Space and then wait until the next exam window (Form16, Form12, Form14) is the active one. Checking that condition reaches for the window, which loads it, so the window can exist before the key has opened it, and the test no longer shows that the key press is what brought it up. The check should only observe the window's current state: a window that is not loaded counts as not active and stays unloaded.

The end condition passed to key() for these three rows is built from active(form<T>()). active() wraps its test in until(), so it is a wait of its own, and form<T>() hands back the window, loading it if it is not loaded yet. key() probably evaluates its condition repeatedly while it waits for the key to take effect. Each evaluation then loads the target window if it is missing, and may sit in a nested wait inside what should be a quick yes-or-no check. That can hide a real failure: the window might turn visible or active for reasons other than the Space key, or the row might slow down.

I plan a small template, activeNow<T>(), next to active(). It first asks isLoaded<T>() and goes on to form<T>()->isVisible() && form<T>()->isActiveWindow() only when that is true. Because && stops at the first false part, an unloaded window is never touched. It waits for nothing, which suits a predicate that key() probably polls itself. I am keeping active() as it is, because the setup steps, such as QVERIFY(active(form<Form13>())), really do want to wait for a window they expect to be there. It takes a type rather than a widget pointer because getting the pointer is the step that loads the window.

The Form12 row also checks that Text1 has focus. After && the focus check only runs once activeNow<Form12>() is true, so form<Form12>() is called only after the window is already loaded. Other rows that call active(form<…>()) inside a key condition probably need the same treatment and still need a look. A test should show that, before Space is pressed, Form16, Form12 and Form14 are not loaded, and that each row still passes when the key press is what opens its window.